When a model file fails to load, the log ends with an error message that usually does not say which file was being read. Malformed part data, a bad count or an unsupported version all stop the load, but a reader of the log sees only the low-level complaint. With many models loaded in one run, finding the broken one takes guesswork. After any loading error, the log's last entry should be an error-level line naming the model file the problem was found in. The original report should still come first, unchanged.

L3DObjectData::Load reads a model from a kosm::DData stream. It checks the magic and version, reads the name and name pool, then shaders, texture areas and events. After that come parts, part groups, collision groups (for older versions the old collisions are skipped), the legacy blocks and animations. Any of these steps can fail through l3dError, which reports the text and throws LExceptGame. The failure can sit deep in a nested _Load call, in readCount, or in readFailure. Only some of those messages mention a file name. Most, such as "ファイルの形式がおかしい" or an unsupported-version message, do not. So the log says what went wrong but not in which model.

One fix would be to add the stream name to every error message. That would touch each _Load helper and every message, and the next new check could easily leave it out. Load is the one place that always has the stream and sees every failure pass through. So I wrap the whole body of Load in a try block and catch const LExceptGame&. In the handler I call a new helper, noteFailedModelFile(stream), then rethrow with a bare throw so the caller gets the same exception as before. The helper lives beside readFailure and is declared in the same header. It opens a DDataVelumLog::Scope at VEL_LOG_ERROR and logs "[L3DObjectData::Load] モデルファイル \"%s\" 内でエラー発生" with stream.GetName(). I catch only LExceptGame, because that is what the reporting path throws. Anything else, such as an allocation failure, passes through without the note, and that is acceptable. The file needs the LExceptGame header for the catch.

The whole body goes inside the try, including the magic and version checks and Release(). An early format error therefore gets the note too. Those early checks are where the file name helps most, since their messages are the vaguest. Because l3dError reports before it throws, the original report is always logged first and the note lands after it as the final entry, which matches the order I want. If something else logged between the report and the throw, the note would no longer come right after the report. Today's path does not do that.

For both lines to read as errors, the report in l3dError should itself be logged at error level. I route both overloads of l3dError through a small reportFatal helper. It scopes VEL_LOG_ERROR around l3dReport and then throws LExceptGame. While in the area, I make the renderer's shader-archive errors name the archive stream as well. Those errors happen outside model loading, so they get no note.

The existing ModelLoad test catches LExceptGame and takes the last log line as the error text. That now needs adjusting. The test should check that the trimmed log ends with the note for "model.dgo" and fail with the whole log if it does not. It should then strip the note and trailing newlines, and still compare the line before it against the expected original message. That pins down both the new last entry and the fact that the underlying message is unchanged.

I still need to check whether anything calls Load on a stream while another Load is in progress. If so, a nested failure would produce two notes, inner then outer. That is probably fine, but worth confirming.